The upload-permission dialog shows each right's caption twice: once as the checkbox's own text and again in the coloured label beside it. The checkboxes should show no text of their own, so each caption appears only once, in the label's colour. Screen readers should still hear each box's caption.

Today the constructor of TfrmUploadPermisson builds each QCheckBox with Rights[i].boxCaption as its visible text. It then places a QLabel with Rights[i].labelCaption next to it, styled with "color: black;". Wherever boxCaption is non-empty, the caption is drawn twice, and the box's copy does not take the label's colour. I want to build the box with no text. I will move the caption into setAccessibleName, so assistive technology still reads what the box is for. The alternative is to drop the labels and style the box text instead, but that would lose the per-label colour and the object names the form relies on.

The table comment should say that boxCaption is "" for the two boxes the form leaves without one. Those boxes then get an empty accessible name, which matches what they show today. A test should check that every box's text() is empty and that its accessibleName() equals the table's boxCaption. A screenshot of the dialog would confirm visually that each caption appears only once.